When an image is saved over an existing file, the old file goes to the Trash before the new file takes its name. If the app dies in that gap, the folder is left with no file of that name. The new contents sit in a hidden temporary file, and the next visit to the folder cleans that file away as a stale leftover. The user then finds the file missing and has to dig the old version out of the Trash. A crash at any point should leave the folder holding either the old file or the new one, never neither.

Today `WriteFolderImage` writes and flushes the new data through `NewFileWrite`. When it is replacing a file, it calls `support::RecycleFile` on the existing file and only afterwards calls `commit()`, which renames the temporary over the target. `SafeFileWrite::tidyLeftover` knows two kinds of leftovers: rollback journals, which it recovers, and everything else, which goes to `removeIfStaleCopy`. A temporary file left behind by a write that died between the recycle and the commit lands in that second branch. The one complete copy of the new contents gets deleted, and the target name stays empty.

The temporary has to say, by its name alone, "I am the finished replacement for this target", so that the cleanup can finish the job instead of undoing it. I'll add `markReady()`. Before the old file is recycled, it renames the flushed temporary to `.<target>` plus a fixed marker plus the same six trailing characters, and then fsyncs the folder, because the new name must be durable before the old file leaves. `tidyLeftover` then sends such names to `completeIfStale`. If the target exists, the old file was never moved and the ready file is removed. If the target is missing, the ready file is renamed into place and the folder is flushed. I could try to reorder the steps, but renaming over the target destroys the old file before it can reach the Trash. So a recognisable intermediate state looks like the smallest fix.

Cleanup must not touch a ready file that a live write is still using. `completeIfStale` therefore opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`, and leaves the file alone on any failure. This relies on the running write holding a lock on its descriptor. I still need to check that `NewFileWrite` takes one and that it survives the rename. Symlinks and non-regular files are refused up front.

The target name has to be recoverable from the ready name. `isReadyName` requires a leading dot, a marker starting after at least one character of name, and exactly six characters after the marker. `readyTargetName` takes the text between the dot and the last marker. Names longer than `MaxNameBytesInCopyName` would be cut short, so `markReady` skips them, and those files keep the old cleanup. Since `m_temporaryPath` is updated to the ready path, `commit()` and any failure cleanup should act on the renamed file, though that is worth confirming.

Tests should cover several cases. A ready file whose target is missing ends up as the target after tidying. One whose target still exists is removed and the target is untouched. One whose lock is held stays as it is. A normal replace through `markReady` then `commit` leaves no leftovers. `isReadyName` needs edge cases: no leading dot, an empty target part, and a wrong suffix length. Finally, an overlong target name should make `markReady` a no-op.